Each benchmark and test file keeps its own copy of the same scaffolding. There is a polling "eventually" wait, a temporary folder made with mkdtemp and removed on exit, a private HOME with XDG folders, a settings.json writer, and a hard-coded "net.orbenic.news" folder name. The copies have drifted. Some check mkdtemp's result and some do not, and some create the config folder first and some do not. The stream benchmark should use the one shared set of test helpers the other suites are moving to, so a fix to a helper reaches everyone. It should also take the app's config folder name from the app's own identity.

This benchmark has three private helpers. The first is a free function, eventually, which polls a predicate every millisecond until a default 10s deadline. The second is a TempRoot class that calls mkdtemp on a "velmora-bench-XXXXXX" pattern, throws if that fails, creates a home folder, and removes the whole tree in its destructor. The third is TempRoot::sign_in, which builds a velmora::Settings by hand, creates the settings folder, and calls save_settings. The settings path hard-codes "net.orbenic.news". That string is the same one the other suites spell out for their own folders, and it drifts silently from whatever the app really uses.

The other suites are moving onto shared support headers. TempHome, TempDir, read_file and write_file, utc_text, days_ago, and a settings writer that returns an error message all go into support/. This file should follow so it stops being the odd one out. I'll include support/wait.h, support/temp_dir.h and support/settings.h, plus core/identity.h for velmora::kAppIdentifier.

I'll keep TempRoot's interface because the benchmark bodies use home(), config(), data(), settings_path() and sign_in(). Its body gets thinner. Its state becomes a velmora::testing::TempDir member built with the "velmora-bench" prefix, and the constructor only creates home(). The destructor and the deleted copy operations go, because TempDir owns the folder's lifetime. Copying TempRoot then depends on whether TempDir itself can be copied, which I should check. I could switch to TempHome instead, but that would change what this file does. TempRoot never sets HOME or XDG variables, and its paths are passed in explicitly, so a plain folder is the right fit. sign_in calls signed_in_settings to build the Settings and write_settings_file to save it, and keeps the existing runtime_error on failure. I assume write_settings_file creates the parent folders itself, as the test fixture's use of it suggests. That means the explicit create_directories call can go, but I'll confirm this. If the result carries an error text, adding it to the exception would help, but a plain boolean check keeps the current message.

Two calls in run_abort use eventually. They become velmora::testing::eventually. They rely on the default timeout, so the shared version should probably keep the same default and polling behaviour. Otherwise abort timings or skip decisions could shift. I need to check its signature and its default against the old 10s.

There are edge cases. mkdtemp failure used to throw from TempRoot. Now the behaviour is whatever TempDir does, which I should check so that a failure is not swallowed. The micros and percentile helpers stay here, since nothing shared replaces them. The Clock alias and the chrono literals are probably still needed by other code in the file. Includes that only served the removed code, such as <thread> for sleep_for, may become unused, but other code here may still need them, so I won't remove them blindly.

There is no behaviour change to test directly. The benchmark should still build and run, sign_in should still write a settings.json that set-up reads as signed in, and the temporary folder should be gone after the run. The shared helpers deserve their own small tests: eventually returns false after the deadline, TempDir removes its folder, and write_settings_file creates missing parent folders.